The AVX2 kernels are getting a vectorised real split (the post step after a half-length complex transform, and the pre step before it). The vector loop handles bins two at a time. Bin 0 and whatever is left at the end do not fit that pattern, and the only scalar code for them is private to the portable kernels. I want the vector path to reuse that scalar code, starting from any bin, instead of keeping a second copy. Forward and inverse real transforms must give the same results whichever kernel set the processor selects.

Right now portable_post and portable_pre sit in the anonymous namespace. Each one handles bin 0 on its own first. For the post step that means writing out[0] and out[m] from z0.r ± z0.i. For the pre step it means storing z[0] built from in[0] and in[m]. Each then loops k from 1 while 2k ≤ m, with m = n/2, so the last bin is n/4. Each iteration reads the pair at k and m−k, rotates the odd part by the twiddle at fft_post_index(k), and writes both mirror positions. The exception is 2k == m, where the mirror is the same bin, so only one side is written.

The AVX2 file will run this loop two bins per 256-bit vector. Bin 0 has a different shape, and the number of bins in 1..n/4 is not always even, so something has to finish the job in scalar code. The scalar code already exists, but nothing outside this file can call it. It also always starts at k = 1.

I plan to move each loop body into an exported function that takes a starting bin, `from`. I will call them fft_post_scalar and fft_pre_scalar, matching the declarations in the kernels header. Each one still always handles bin 0, then loops k from `from` while 2k ≤ m. portable_post and portable_pre become one-line calls with from = 1, so the portable path runs exactly the same arithmetic as before. I am not copying the loop into the AVX2 file. That file is built under the avx2,fma target pragma, and its own comment says shared code is kept outside that target. A copy there would also give two versions of the bin-0 and middle-bin handling to keep in step. I am also not routing through the portable kernel table, because that entry point has no start argument.

The new definitions go after fft_pass_lean, outside the anonymous namespace. They still use load, store, mul, cpx and fft_post_index from the same translation unit. portable_post now calls a function defined further down, so the header declaration needs to be in scope above it. That header is presumably already included here, but I should check.

Edge cases. If `from` is greater than n/4, the loop body never runs and only bin 0 is written, which suits sizes where the vector loop covers every bin. The middle bin, 2k == m, stays in the scalar code along with its single-sided write. The vector side should therefore hand that bin over rather than process it, and this needs checking when the AVX2 kernel is written. The vector loop must cover exactly bins 1 through from−1 in both directions. Otherwise some mirrored outputs at m−k and m+k, or z at m−k for the pre step, get written twice or not at all. Bin 0's outputs do not overlap with any of those indices, so the order of the vector and scalar calls does not matter.

For tests, I want the AVX2 post and pre results compared against the portable ones for sizes where n/4 gives an odd and an even number of bins after bin 0, and where the middle bin does or does not exist. The comparison needs a small tolerance, since FMA changes rounding. A forward-then-inverse round trip through fftp should also recover the input, scaled, for the benchmark sizes such as 1152, 1350 and 25920.